Bolt aiming misbehaves when the view sits near the very top or bottom of the 16-bit height range that levels allow. The traced line's height wraps around to the opposite end of the range. The line should instead stop at the edge of the range, so targeting near the extreme floors and ceilings stays correct.

In FindBoltTarget, each step's height nz is z0 plus dz times i times 65536, cast straight to int32_t. This works in 16.16 fixed point. Level heights can reach the limits of 16 bits, so a view at around 32760 looking up, or around -32760 looking down, pushes the sum past the int32_t range. The result then wraps and the line jumps to the opposite extreme. The float-to-int32 cast of the rise can also fall out of range by itself.

I'll compute the rise as int64_t, with i converted to float explicitly. I'll add it to z0 in 64 bits and clamp to the int32_t limits, which needs <limits>. Saturating keeps nz as an int32_t, so Whole and the rest of the per-step code use it unchanged. Widening every caller would be a much larger change. The test should cover both ends. The first case is an upward line from near 32767 inside a cell whose floor is 32600, which must report kHitLevel. The second is a downward line from near -32768 along the lowest floor, which must report 0 rather than a hit far away.